The image base class tests leave real gaps. The default-constructed image check covers only a few fields, so a stray non-zero offset, count, stride, gap, pixel step or a non-empty view or bounds rectangle would go unnoticed. The rectangle copy and fill tests always pass zero for the trailing arguments, so they never show that those arguments are ignored for a frame-layout image. The undefined-source test skips copying outside a rectangle. I want the suite to pin all three behaviours down, so that later refactoring cannot quietly break default state, frame-layout copies, or undefined propagation.

Today the OwnedAndWrappedGeometry test checks only seven things on a fresh CImageBaseClass: whether pixels is non-null, bytesPerPixel, componentStep, fieldMode, fieldOrder, ownsPixels and undefined. The expected values are 0, 0, 1, 0, 1, 0, 1. Every other field the later Create checks depend on is left unchecked before construction. That covers componentOffset, componentCount, rowGap, rowStride and pixelStep, and the three rectangles view, viewAtOrigin and bounds. A constructor that forgot to clear one of them could still pass, because Create might overwrite it in the owned case.

I'll widen that single EXPECT_EQ rather than add a separate test, so the default state stays in one place. The numeric fields should all be 0 apart from componentStep and fieldOrder, which stay 1, and undefined, which is 1. I'll use IsRectEmpty for the three rectangles. It reads as 1 for each, so the test doesn't hard-code a particular empty-rect shape, and it would still pass if the constructor chose some other degenerate rect.

In RectanglesInsideAndOutside every call to CopyRect, CopyOutsideRect, FillRect and FillOutsideRect passes 0, 0 for the last two arguments. The destination is created with Create(6, 5, 1, nullptr), so it is in frame layout, and in that case the field-related argument should mean nothing. Passing 0 can't tell "ignored" apart from "field zero happened to be selected". So I'll pass 1 as the last argument and add a one-line comment explaining why. The expected pixels and undefined flags for each case don't change. If the routines start treating that argument as a field selector while the image is in frame mode, rows will shift or be skipped and the per-pixel comparison will catch it. The third argument stays 0. I'm not widening it, since I haven't confirmed what it controls for frame images.

In SelectedComponentsAndUndefinedSources the loop alternates between Copy and CopyRect from an undefined blank image. Each time it expects a return of 1, dest.undefined set, and pixels[0] untouched. CopyOutsideRect has the same contract, and it has its own path over the region outside the rectangle, so it deserves the same check. I'll turn the loop variable into a three-way op and pick the call with a nested conditional. Resetting with SetUndefined(0) before each pass keeps the three cases independent.

No production code needs to change for these tests, unless one of them fails. That would itself be the finding, and the fix would belong in the image class. The tests should pin down the full default state, that frame-layout rectangle operations ignore the field argument, and that all three copy variants propagate undefined without writing pixels.